Rendering a saved slot reads the slot's files into the same shared point and line tables that the editor draws from, wiping them first. So rendering a slot destroys whatever picture is in memory. Slot rendering should load into its own tables and leave the editor's picture, and its undo history, untouched.

Right now `readSlot` zeroes two local counts and calls `clearPicture`, which empties the global `pixel`/`lines` arrays. It then reads both slot files into `pointTable()` and `lineTable()` and hands back `tablesInUse(...)`, a view of those globals. The picture now belongs to `Editor::picture`, with every change recorded for undo, and the global tables are going away. That leaves `readSlot` with nowhere shared to read into, and it should not have somewhere. `loadPicture` now reads into a local `PictureTables` and only then calls `e.picture.replace`. I'll follow the same pattern here: build a local `PictureTables loaded`, pass `pointTable(loaded)` and `lineTable(loaded)` with its own `pixels_Amount` and `lines_amount` as the counts, and return it by value.

Nothing needs clearing any more, but this relies on a default-constructed `PictureTables` being empty, with zero counts and every entry free. I still need to check its constructor. If a file is missing or unreadable, `readSlotTable` should simply leave that table empty. The callers of `renderSlot` probably need nothing else. A test should render one slot while an editor holds a different picture and check two things: the editor's tables and undo steps are unchanged, and the rendered output matches the slot's files.